The administrator passcode that unlocks the results export is fixed inside the program, so staff cannot change it without a new build. The export can only go out through "open in". Staff need to set their own passcode from the command line with `--set-passcode`, entered on the terminal or piped as one line on standard input, and honouring `--home`. It must work on a machine with no display. The kiosk should also save results to mounted USB drives under the kiosk's name, and lock the export for a while after wrong codes.

Today `main` sets up a `QCommandLineParser` with `--home` and `--kiosk` and answers help and version before Qt looks for a display. It then fills an `AppEnvironment` with the documents folder, a `QtScheduler` and a `DesktopOpenInService`. The passcode itself is a constant in `QuorinAppDelegate`. Nothing can change it, and the environment has no notion of drives or of a kiosk name.

I'll add a `set-passcode` option to the parser and handle it right after the version check. That places it with the other commands that run before the display is needed, and before the log and the session are set up. If `--home` is given, I make it absolute with `QFileInfo` and pass it through `QFile::encodeName` so a non-ASCII path reaches the command unchanged. An empty string lets the command fall back to its default folder, which I should confirm in its code. The process exits with the command's return value, so scripts can check whether it worked. I'm keeping the prompt-or-stdin handling in its own `set_passcode` unit, out of `main`, because it has nothing to do with the GUI.

For the running kiosk, the delegate will now read the passcode from `environment.passcodePath` each time, so `main` has to supply `quorin::passcodePath()`. `main` also supplies a `removableDrives` callback, so the list is fresh at each export, and `kioskName()`. Tests cannot wait out the default lock, so `QUORIN_LOCKOUT_SECONDS` overrides `passcodeLockout`, but only when it is positive. Zero or an unparsable value keeps the default. Tests should cover three things: `--set-passcode` fed one line on stdin exits with the right status and the running kiosk then accepts that code; `--home` is honoured; and a short lockout set through the variable expires on time.